Several source files, including the sweep analyser, its charts and its tests, no longer match the project's formatting style. A constructor initialiser list runs far past the column limit, some expressions wrap awkwardly, and one include block is out of alphabetical order. The formatter should leave these files unchanged, so the code needs to be brought into line without any change in behaviour.

In the CSweepAnalyser::Impl constructor, the member initialiser line that starts with m_band and ends with m_refSpectrum is far longer than the neighbouring lines. It was probably extended by hand when the reference-IR members were added. In Analyse, the gateRight expression breaks inside the std::lround call, which is hard to read. I am splitting the initialiser line after m_ir so that m_refIr, m_gatedWire and m_refSpectrum go on a continuation line. I am also rewrapping gateRight so that std::max(1, lround(gate_right_ms * framesPerMs)) sits whole on its own line under std::min. Both the initialiser order and every expression stay as they are, so the constructed members and the computed gate bounds are identical.

The same formatter pass touches other files. In the charts file it realigns the kHarmonicColours table and rewraps the Points call in ShowOutcome. In the test file it sorts <array> before <cmath>, puts the MemorylessStage template header on its own line, and moves the streamed EXPECT_NEAR message to a continuation line. I am not editing anything by hand beyond what the formatter produces, because hand edits would just drift again. No new test is needed. The existing sweep analyser tests, such as ChebyshevHarmonicsReadAsPlantedUpToH9, should still pass unchanged, and a formatting check should now come back clean.